The icon forge writes the desktop icon only as fixed-size PNGs into the hicolor size folders (16 up to 256 pixels). There is no scalable icon, so desktops that want a vector icon, or draw the icon at sizes outside that list, have to scale a bitmap and get a blurry result. I want the forge to also write a scalable SVG of the same emblem into the theme's scalable apps folder. It should look like the large PNGs, stay in step with them when the emblem's drawing changes, and fail cleanly when the place cannot be written.

Right now draw_emblem takes a Canvas and a pixel size and paints straight into it. It uses fill_circle and shaded_ellipse for the shield, stroke and curve for the bow and the shaft, and fill_tri for the head and fletching. Everything is laid out in 64 units and scaled by cv.zoom. It also decides for itself whether the icon is small (size under 40) and keeps only a thicker arrow in that case. forge_icons loops over icon_sizes and writes a PNG for each. Nothing produces vector output.

The easy fix would be to hand-write an SVG file, or to keep a second copy of the emblem as a string template. Either one drifts the first time someone moves a point in draw_emblem. I would rather draw the emblem once through a small Pen that holds either a Canvas pointer or a string to append SVG elements to. Each primitive (pen_ellipse, pen_shaded, pen_stroke, pen_curve, pen_tri) calls the canvas routine when the canvas is set, and otherwise emits an ellipse or path element. turned_stroke and turned_tri take the Pen and keep doing the rotation themselves, so the SVG gets the same turned coordinates the PNGs do. The emblem already works in 64 units, so viewBox="0 0 64 64" fits without any rescaling.

Some primitives have no direct SVG equivalent. shaded_ellipse is the canvas's upper-left lighting. In SVG I render it as three ellipses: the full disc at 0.62 brightness, an offset 0.8-radius body in the base colour, and a small 1.35-bright highlight up and to the left. It needs a look against the canvas routine so the offsets match. fill_circle becomes an ellipse with equal radii. The canvas draws curve in ten strokes, while SVG can use a real quadratic Q path, which is more exact. Strokes on the canvas have round ends, so I wrap all the shapes in a group with fill="none" and stroke-linecap="round". Filled shapes override fill, and stroked ones carry their own stroke colour and width. Colours go out as #rrggbb via red_of, green_of and blue_of. svg_add formats into a 256-byte buffer. Each element stays well under that, and the printf format attribute lets the compiler check the arguments.

The small flag moves out of draw_emblem into its callers. make_icon passes size < 40, and the SVG always passes false, because a scalable icon should carry the full bow and string detail.

I need make_svg_icon to return the text, and write_svg_icon to write it through the same SafeFile path as write_png: begin_write, end_write, commit_write. That way a failed write leaves no temporary file. forge_icons makes dir/scalable/apps first and writes name.svg there, returning false if either step fails. This happens before the PNG loop, so a place that cannot be written fails early. Both new functions need declarations in the header, and cstdarg has to be included for the varargs.

The tests should check five things. The written file must equal make_svg_icon(). It must start with the XML prolog, contain the 64-unit viewBox, and end with a closing svg tag. Every number in the shape body, with colour hex skipped, must lie between 0 and 64, which catches a wrong rotation or scale. There should be a healthy count of numbers, more than 60, so the test cannot pass on an empty body. write_svg_icon into a folder that does not exist must return false.